The Tessary course plays too easily. A player that does nothing but aim at the pin holes out on every hole, and the par 3s are short enough that the tee shot can drop in the cup. Several holes need more length, the par 3s may run longer than today's limit, and the 18th should punish the straight line through the trees and over the lake. The course should still be fair: the simple player must still finish a full round within a reasonable total. The card the build writes has to carry the new yardages.

The card test builds holes 1 and 8 from the Tessary sources and compares the written `tessary.card` word for word: hole, par, yards from the tee to the pin, and name. Today it expects 403 yards for hole 1 and 379 for hole 8. Those numbers are stored in the test. They come from the built holes, so once the course is lengthened every expected card line with a real yardage goes stale. I expect hole 1 to measure 433 and hole 8 to measure 418 after the rework.

The cause is in the course, not the card code. The simple-player test in the course suite finds that aiming at the pin is enough everywhere. So I am lengthening holes, letting the par 3 upper bound in the build test rise from 215 to 240 yards so long par 3s keep the tee shot from holing out, and shaping 18 so its straight line runs through the stand of trees and over the lake. That test stops requiring a hole-out on 18, and it gains an overall cap of 90 strokes so the harder course stays playable. I could loosen the card test to check only the format, but pinning exact lines is what proves the build keeps hole 1's line when only hole 8 is rebuilt. So I update the numbers and keep the exact comparison.

Every part of the test that checks a built card needs the new yards. That covers the first build of both holes, and the rebuild of 8 with par 5 and the name "the heron". It also covers the failed build with an over-long name, which must leave the card untouched, and the rebuild over a damaged card, where only hole 8's line, at 418, survives. The damaged card written by hand keeps its 403 lines. It is deliberately bad input, a repeated hole 1, and its yardage does not matter. The check output "a card of 2 holes, par 9" stays as it is, because par is unaffected.

The test should still pin down the exact card text after each step. That way a change in yardage, in the heading, or in how lines for unbuilt holes are kept shows up at once.